The docs-examples test only checks that each command line in the documentation parses and that any named script exists. It would still pass if a `--drive` in an example were silently dropped or given the wrong kind. Every drive in those examples should be accounted for, with the kind it names.

Right now the test splits each documented command line into words and passes everything after the program name to `orv::session::parse_command_line`. It asserts that parsing succeeds and that `o.script`, when set, names a file under `kSourceDir`. Nothing looks at `o.drives`. So a parser that accepted `--drive` but lost entries, or fell back to a default kind, would pass unnoticed. I want to walk the words myself and count each `--drive` that has a following argument. The loop bound `i + 1 < words.size()` means a trailing `--drive` with no value is never read past the end. For each drive I check that its index is still inside `o.drives`, then compare the kind against the spec.

I only check kind when the spec contains a comma followed by one of the known kinds: removable, remote, cdrom or ramdisk. A plain path spec leaves the default kind untested, which is fine here. At the end the count must equal `o.drives.size()`, so the parser can neither drop drives nor invent extra ones. This relies on each `--drive` producing exactly one entry in order, which I should confirm in the parser. The substring match is loose, since ",remote" would also match a longer word, but it is good enough for the example lines.